Whole-number constants above 0FFFFH are cut to their low 16 bits when they are read, so a DWORD constant such as 70000 or 0x12345 prints and evaluates wrongly. It also loses its value in constant folding. Such constants should keep their full 32-bit value, and only true 16-bit values with the top bit set should count as negative.

Right now d_numeric_const stores the value in a 16-bit cell, and print_constant_value masks it again with 0xFFFF. It also sets entry.flag whenever bit 0x8000 is set. A hex constant 0x12345 therefore prints as 0X2345, and 65537 counts as the constant one. Widening value_node::number to 32 bits fixes the storage, but every place that took the cell as a 16-bit word has to follow. That means this printer, the masking in ConstantEvaluator, and the int16 cast in e_is_negative.

The sign rule needs care. With a 32-bit cell, testing bit 0x8000 alone would call 0x18000 negative. I want one shared predicate that says a number is negative only if it fits in 16 bits and has its top bit set, so that 0xFFFF is still -1. Using that predicate here, instead of a local top_bit test, keeps the flag in agreement with e_is_negative. The constant_value then takes the number unmasked. Tests should pin down that 0x12345 prints in full, that 65537 is not one, and that 0x18000 is not negative while 0x8000 still is.